Every run's first ".bak" backup copies the whole catalogue, even when the run before left the ".bak" lacking only a few changed lines. On a large catalogue that start-up copy is slow. The next run should pick up where the last one left off and patch just those lines. It should still fall back to a whole copy whenever the files may have changed in between.

Today MakeBak patches the ".bak" only within one run. bakKnown_, bakSize_ and changedRows_ live in memory, so a new run always starts with CopyFileReplacing. I want the run to leave a small note beside the catalogue saying which rows the copy lacks. The note must record enough about both files that a later run can tell nothing touched them since. To that end the file-system header gets FileIdentity: device, inode, size and nanosecond mtime joined into one line of text. Two readings match only while nothing wrote the file. Comparing strings keeps the load check trivial, and it avoids the coarse DOS-time form that FileTime-style helpers give.

The note only saves time, so its write need not be fsynced. I'm adding WriteFileQuickly next to WriteFileAtomic, and both share one helper that takes a durable flag. A note that is lost, cut short or stale fails the identity check, and that run makes a whole copy. SaveBakState runs when the outermost write finishes. It skips when writes or backups are suspended, and it removes the note when there is nothing trustworthy to write. A test should check that the next run patches the same ".bak" inode, and that a catalogue written by another program in between gets a fresh whole copy.